Links clicked in the info browser strip can lead to any site. That site's page then takes over the strip, and with the child lock on, a child can browse the open web. The strip should only show our own info pages. Links to other sites should open in the desktop browser, and not at all while the child lock is on.

Today Form_Load puts the browser in silent mode and then leaves it alone. The only browser signal Form1 handles is navigateError, which sends the strip to the offline page unless that page is already showing. Nothing limits where a click can go, so an outside link loads right inside the strip. I want the browser to be told once, at load time, which pages it may show: the webBase site and the local offline page from m_settings.app.path(kOfflinePage). Everything else should come back to Form1 as a linkElsewhere signal carrying the URL.

The browser stays a dumb view, and the policy lives in Form1. There, WebBrowser1_LinkElsewhere checks m_parents->settings().childLock and passes the URL to m_services.urlOpener only when the lock is off. With the lock on, the click does nothing. The handler also needs a header declaration, a connect in connectHandlers, and showOnly on the InfoBrowser interface and the fake browser. The WebEngine browser probably has to do the actual filtering, which needs a look. Tests should pin that the allowed base and offline page are passed at load, that a foreign link reaches the opener with the lock off, and that it doesn't with the lock on.